When the canvas is scrolled, the strip that the scroll uncovers does not always show the same selection markers that a full redraw would show. This happens for a selected object, for members of a compound that is open for editing, for objects that an earlier part redraw left out, and when every object shows markers. The scrolled view should match a fresh redraw pixel for pixel in all of these cases, so the user never sees stale or missing markers.

A small scroll moves the pixels already drawn and then draws only the strip it uncovers, limited to the objects that reach that strip. An existing test already checks that the canvas matches a redraw after scrolling (pixelsOffRedraw equal to 0). Markers follow different rules from object bodies, though. A compound open for editing shows markers on its members, not on the compound itself. Objects can carry skipRedraw after calls to redrawObject with the part-redraw flag. showAllMarkers puts markers on everything. The strip drawing probably decides which markers to draw in its own way, so in some of these states it drifts from what redisplayCanvas would draw. I still need to look at the strip path and make it choose markers with the same rules as the full redraw, instead of adding special cases for each state.

The test should pin this down with a data-driven case for each starting state. Each case builds the view and uses the second-last spread object as the compound, and each case except the selected-object one sets the state up first. For the part-redraw case it also confirms that object 0 is left with skipRedraw, because that flag is the edge case that can make a later strip omit markers. It then scrolls by (200, 150), follows with small uneven steps in both directions including negative ones, and requires zero pixels off a full redraw.